When the reader leaves long text streams in the sim file, the document keeps only their statement lines. Writing forms then builds form content from those lines instead of from the full stream. Forms for such snippets should be built from the stream's real escaped text as it stands in the file, so their content is complete.

Today writeForms builds each snippet's form content from streamText(*x). When the fact names no file, it also passes the statement lines from doc_.statementLines and calls walk. For a stream left in its file, fact.stream is empty, and streamText now returns inFile.statementText. That is enough for annotation statements, but the form content would be built from a fragment of the stream. The text itself has to come from the file. The document holds a streamFile() for that, and its escaped(inFile) gives the escaped bytes at that offset and size. So I check x->fact->streamInFile() first and call a walkEscaped variant with the rect, ahead of the lines and plain branches.

Passing the escaped text rather than unescaping it into a temporary string probably avoids copying a long stream. The form content code needs walkEscaped, and whatever creates the document needs to call setStreamFile. A test should check that forms for a stream left in the file match those written when the stream is held.